When the edit inside a drop-down combo box has its text set, it does not tell its parent. The combo box test has to send EN_UPDATE and EN_CHANGE by hand. The edit should send these itself, as Windows does, so the combo box follows the user's typing on its own.

Today the DropDownKeepsItsEditInStep test calls SetWindowText on the edit. It then sends the combo box two WM_COMMAND messages, built with MAKEWPARAM from kComboEditId and the codes 0x0400 (EN_UPDATE) and 0x0300 (EN_CHANGE). Only after that does it check that the combo's text is "Ite" and that the parent got CBN_EDITUPDATE then CBN_EDITCHANGE. So the combo box already turns those notifications into its own, but the edit never sends them. Probably the edit's WM_SETTEXT path changes its text without sending WM_COMMAND to its parent, using its control ID. I want the edit to send EN_UPDATE and then EN_CHANGE to its parent when its text changes. The test's hand-sent messages are then no longer needed.

The ordering matters: EN_UPDATE comes before EN_CHANGE, so CBN_EDITUPDATE still comes before CBN_EDITCHANGE. One case needs a look. When the program sets the combo's text, the combo pushes it into the edit, and the edit will now notify back. The combo box must not loop on this or report the program's own text as a user edit. The later part of this test, where the program's text goes to the edit, should show whether that holds. The test should pin down that SetWindowText on the edit alone updates the combo's text. It should also check that the parent sees exactly the two codes, in that order.